The Jacobian of the dynamics at a single state is computed only with the arithmetic compiled under this file's baseline target flags. The batched Jacobian already runs on the widest registers the CPU offers, so a single state, which is the common case for implicit steps, misses that speed-up for large chains. Single-state Jacobians should run on the widest lanes the machine supports, without changing the public call. Every value must come out bit-for-bit the same on every target, and the existing NaN behaviour for states that are not positive definite must be kept.

Today JacobianOfDynamics builds a JacobianBlocksOf<double> from the caller's JacobianBlocks and calls jacobian::Blocks on the storage's arrays. Those arrays come from a file-local ArraysOf, and all of it is compiled in this translation unit with whatever flags it gets. If Blocks reports failure, the function fills the blocks with NaN. MomentumFormDerivatives uses the same ArraysOf. The batch path is different: it lives in a file compiled once per PENDULA_LANE_WIDTH, with that width's target flags and code namespace, and a switch dispatches to it at runtime. So the row operations of a single state never see AVX-class registers, even on machines that have them, because this file cannot be compiled for a target the CPU might lack.

The fix follows from that. I won't add intrinsics or per-function target attributes here. I'll put a single-state entry point, JacobianOfStateForAt<W>, into the per-width file next to JacobianOfStatesInLanesAt, instantiate it for PENDULA_LANE_WIDTH, and add JacobianOfStateFor(width, …) to the dispatch file with the same 8/4/2 switch and the same default to 2. JacobianOfDynamics then calls it with WidestLaneWidth(). The doubles code is the same template, and only the compiler's vectorisation of loops over columns differs by target. The promise that each value comes from the same operations in the same order has to hold, so I must not let contraction into FMA differ between widths. That needs a look at the flags each width is built with.

The array adaptor is needed in both translation units now, so the file-local ArraysOf goes away and a shared JacobianArraysOf takes its place. It probably lives in the momentum-form header, which is why that header gets included here, along with lane_widths.h for WidestLaneWidth. To make the dot products in a chain run over contiguous columns, JacobianStorage gains a columns vector. It holds the axes, u, e, mu and rho component by component, at block + k·n + j, in 5 blocks of 6n, so 30n doubles allocated in the constructor. The adaptor probably has to hand it to the arithmetic, and I need to check that nothing reads it before Blocks or MomentumForm writes it.

On edge cases: the failure contract is unchanged. The dispatched call returns false with the blocks unwritten when A is not positive definite, and JacobianOfDynamics still writes NaN throughout in that case. A build with no width 4 or 8 falls to the width-2 instantiation. MomentumFormDerivatives, with its optional mass output, stays on this file's baseline compile through the shared adaptor.

Tests should pin down that JacobianOfDynamics gives identical bits to JacobianOfStateFor called explicitly at each width the build has, across several chain lengths, including n = 1 and sizes not divisible by the lane width. They should also check agreement with the batch Jacobian at the same states, and that a non-finite input still yields NaN in all four blocks at the given stride.